Today nothing checks that the definition files the build actually places in the system folder beside the program can be loaded the way start-up loads them. The existing signed-definitions tests use their own small fixtures, so a broken, mismatched or stale shipped bundle would only surface when the real product starts. I want a test that reads the built system folder's definitions, signature, permanent definitions and public key in normal mode and confirms the expected product name, version and definition counts, with every host carrying block and recommend entries.

The current tests in this area build an engine through EngineFixture with zlib decompression and the XML and MS signature checkers, then feed it hand-made inputs such as the "Signing Test" product. That proves the loading logic but says nothing about the artifacts we ship. The build lays out a system folder holding definitions.xml.ves, definitions-sig.xml, permanent-definitions.xml.ves and publickey.dat, and I want one test that loads those exact files in normal mode, passing false as the fixture's first argument, which the test name treats as normal rather than test mode, so any drift between the packaging step and the engine fails here rather than at start-up.

I am adding a separate fixture rather than reusing SignedDefinitionsTest because its key and inputs belong to the synthetic signing case. The new fixture reads its public key from VESTREL_BUILT_SYSTEM, a path macro the build system has to define for this test target; that definition still needs to be added wherever the test target is configured, and it should point at the built output, not the source tree. Opening the files with io::file::IFStreamImpl in binary mode mirrors how start-up reads them and keeps the compressed and signed bytes intact, so the test needs that header. I place the fixture in its own anonymous namespace block after the existing one.

The assertions pin down the shipped content: product name "Tarvel Site Guard", definition version 1, 601 domain definitions, 2307 range definitions and 601 host definitions. I also walk every host and assert that block and recommend are set, using SCOPED_TRACE with the host name so a failure names the offending entry. These counts will need updating whenever the shipped definitions change on purpose, which is acceptable because that is exactly the change this test should make visible.